The tip dialog grows with every line of text it shows, and nothing limits that growth. A very long message, such as an error that repeats a path or a sentence hundreds of times, produces a box wider or taller than the monitor. Its buttons then sit off-screen and the user cannot dismiss it. The box should never leave the work area of the monitor it appears on, which is the parent's monitor when there is a visible parent. Lines too wide for that area should wrap. A text too tall should be cut, and both buttons should stay whole and reachable.

Today SDlgTip::Relayout starts from a base rectangle and adds a fixed line height for each line. It widens the box whenever a line's measured width exceeds the room left, then moves the window and centres it on its parent. Nothing compares the result with the screen. A 5000-pixel line gives a box more than 5000 pixels wide, and twenty thousand repetitions of a sentence give a box of impossible width. CenterWindow then places it, and the buttons along the bottom may land anywhere.

The limit has to be the work area of the right monitor. On a multi-monitor setup the box is centred over its parent, so the bound is that parent's (or owner's) monitor while the parent is visible and not minimised, and the dialog's own monitor otherwise. I'll clamp width and height to that work area and also move the rectangle inside it before centring. That way centring keeps the box on the same monitor. If the work area comes back empty I treat the box as unbounded rather than sizing it to zero.

Clamping the width alone would just crop text. A line that pushes the box past the maximum width has to wrap instead: its edit gets a fixed width equal to the text column's width at that box width. The box grows in height by the difference between the wrapped and single-row desired heights. This relies on the edit control wrapping at its width, which is being added to SEdit alongside this: word breaks for Latin text, breaks between any two Han characters, and an ellipsis when the text is "dotted" and cut. After the height is clamped, the line crossing the column's bottom keeps the rows that fit, and the lines after it are hidden.

Edge cases I want covered: a single enormous line, two long lines where the first already reached the maximum, a small primary monitor, a parent on a smaller second monitor whose origin is not zero, a text taller than any work area, and a work area smaller than the dialog's fixed layout. In that last case even a one-character line gets cut.

For the existing geometry test I add a "w5000" measured size. With the default headless monitor's work area of 1920 by 1040, a 5000-wide line should give a box 1920 wide and 188 high, the same height as the 400-wide case. A second 300-wide line after it should give 1920 by 212. That pins the width clamp without letting the measurer's fake widths drive wrapping. The test's measurer is a fixed table, so the new wrap height there presumably comes from the edit's real layout, which needs a check.

The new test uses real text measurement and sets monitors through HeadlessSetMonitors, creating a visible popup parent for the second-monitor case. It needs a registered window class from the shared test support. For each case it asserts that the window rect is inside the work area of the monitor MonitorFromWindow picks, and that both buttons are non-empty and inside the client area. Each visible line must lie in the text column. Each line must be at least as tall as its wrapped desired height or the room left in the column, and must wrap to more than one row when its single-row width exceeds the column. A case counts as cut when a line is hidden or shorter than its whole text, and that must match the expected flag.